The static link aggregation dialog ("Link Aggregation for Trunk Ports") refuses to turn aggregation on while trunk port 2 subtends. It shows the message "Subtending function" and "Link Aggregation" are exclusive, as if it were the full Link Aggregation Setting. The static dialog is meant to be a single on/off switch: whatever the operator picks should be written to the node as chosen, with no question about the subtend mode. The full setting should keep its refusal. The static dialog's header comment and the end-to-end test should describe and check the new behaviour.

Today CStaticLinkAggDlg::OnOK first checks that OK is enabled, the target NE and the dialog data. It then works out enabled from stateRadio_. If enabled is true, it calls CheckNotSubtending with kStrSubtendExcludesAggregation and kEnabledRadioId, and if that check fails it returns without sending request 713. This guard mirrors the refusal in the Link Aggregation Setting. That is the cause: a dialog that should only flip a switch blocks on the subtend state. I'm removing the guard and the subtend_check.h include, so OnOK goes straight to CRecordRequests().Modify with 1 or 0. I'm leaving the failure path as it is, with kStrFailToUpdateData. I'm not adding a softer warning or confirmation instead, because the static dialog is supposed to carry no question about subtending at all. The setting dialog keeps its own check, and the test still expects aggregationType 2 there.

The header comment claims the static dialog refuses "as the Link Aggregation Setting refuses it", which becomes false. I'll reword it to "written as chosen". The test file's top comment also says aggregation is refused "in the static dialog too". I'll narrow it to the setting and note that the static dialog's switch is written as chosen.

In the e2e test, the static dialog step currently checks Enabled, clicks OK, expects the exclusivity message line, switches back to Disabled, then exercises the server refusal and cancels. The server ends up recording 0. The new script leaves Enabled checked the whole time. It arms kSimRefuseNextChange, clicks OK, and expects the "Fail to update data … (32028) Change refused by the server" box with the dialog still open. Then it clicks OK again and expects the dialog to end, printing the message line if it doesn't. The test should then pin one server record for request 713 with value 1, even though trunk port 2 subtends.